Within each profile, hits are reported by raw score, highest first. Scores do not compare across sequences of different lengths or compositions, so the list is not in order of significance. Bits are only given where the score law supports them, and they do not translate back into the reported E-value. Hits should come in E-value order, falling back to score where there are no E-values. Bits should read directly as the E-value, and the sequence-level E-value and the composition bias should also be given in bits. The search statistics should count the residues that look like nucleotides, so that a DNA file searched by mistake can be spotted.

Today `make_hit` takes the larger of the calibrated law's expected count and the domain's `composition_expected`. It multiplies that count by Z to get the E-value. It derives `bias` from the log of the ratio of that count to the calibrated one, and sets `bits` to `law.bits(score - bias)`, but only when `law.has_bits()`. Because everything works on counts, a strong hit's count can underflow to zero, and then the log ratio and anything built on it break. The bits also come from a separate formula, so they are not tied to the E-value. `sort_hits` orders by score.

I will work in negative log counts instead. A helper returns the smaller of `law.chance_nats` and `-log(composition_expected)`. That value is the log form of the larger count, and it stays finite where the count itself would not. Bits then become (nats + ln L) / ln 2, which gives E = Z·L·2^-bits exactly in every mode that has E-values, glocal included. I prefer this over extending `law.bits`, because that would keep two derivations that could drift apart. The bias becomes a nats difference, divided by lambda for the score form and by ln 2 for the bits form, clamped at zero. The sequence-level bits are read from `domains_expected_count` in the same way, and they should never fall below the best domain's bits. I still need to check how that behaves when the count underflows.

In sorting, E-values compare first, and in global mode they are NaN. Both comparisons are then false and the score decides, so no special case is needed. The nucleotide count needs a per-batch tally, the merge step, and the stats serialization in the same field order on write and read. A test should check, for each mode, that bits satisfy the E-value identity to rounding, that bias bits are not negative, that sequence bits are at least domain bits, that the ordering holds, and that the nucleotide count is correct.